A few spots in the ELF header check and its neighbours break from the layout the rest of the codebase uses. One condition is wrapped across lines when it fits on one. The table of address and size dynamic-tag pairs packs two pairs to a line. The pointer-tag list has uneven column spacing. Each of these makes a formatter run produce noise. Sibling files (tests, a header of library error codes, the regex first-set analysis) have the same problem. The code should match the formatter's output and behave exactly as before.

The header check rejects a file unless e_phentsize equals sizeof(Phdr), e_phnum is nonzero, and e_phnum is not PN_XNUM. Today that condition is split over two lines, though it fits within the column limit the project's formatter allows. The dynamic-section validation builds a Table array of tag pairs: DT_STRTAB with DT_STRSZ, DT_RELA with DT_RELASZ, and so on through DT_PREINIT_ARRAY. Most lines hold two pairs, but the last holds one, so the columns look hand-aligned. The kPointers list spacing is also a little off from what the formatter produces.

I want to fix only layout. Joining the e_phnum condition, putting one pair per line in tables, and realigning kPointers keeps every value and its order intact. I could pick some other hand layout, but then the next formatter pass would rewrite it again. The right target is whatever the formatter emits, and the same pass probably applies to the test expectation wrapping, the aligned comments on kLibraryAccessDenied and kLibraryNotFound, and the FirstSetAnalysis constructor and max expression.

The edge case that matters is accidentally dropping or reordering an entry while reflowing tables or kPointers. So I compare the tag lists before and after. No new test is needed. The existing tests should pass unchanged, in particular the extension-import test for files that are not libraries and the first-set cases. That confirms behaviour is untouched.